The fuzz harness hands its input to the JSON reader as a C string. A zero byte in the fuzzed bytes therefore quietly ends the text early, so the harness never tests how the reader handles the whole input. Other callers have the same habit. The harness should give the reader the full byte sequence it received, so that embedded zero bytes and trailing text are part of what gets exercised.

The harness builds a std::string from the fuzzer's data and size. It then passes bytes.c_str() to FromJsonString and ParseArray, and inside CheckStable it passes once.c_str() back into FromJsonString. A C string carries no length, so the reader stops at the first zero byte and never sees anything after it. In the reader, detail::Parse now takes data, size and an element cost, and the new tests expect a zero byte anywhere, or text after the root value, to make the input Malformed. The harness has to feed the whole std::string for those paths to run at all.

The call sites already hold std::string, so the cleanest fix is to pass the string directly instead of calling .c_str(). This probably relies on a std::string overload of FromJsonString and ParseArray, which still needs a check. I prefer that to writing data() and size() at every call, because the rest of the project makes the same switch. The FromJson call on GS::UniString stays as it is. The new reader tests cover the outcomes themselves, so here I only need the harness to compile and keep the round-trip member-name check.